The tray should warn when news keeps arriving but no source is connected, and only once that has lasted past an alarm time. A short gap during reconnects should not flash a warning. The warning should clear as soon as a source connects again, or when nothing is ticking any more. Repeated news while still unconnected must not push the alarm further back.

I want a small watcher object that the tray can follow. It takes updates of three things: whether sources are ticking, whether any of them is connected, and the alarm time in seconds. It reports Trouble() and emits troubleChanged only when that state actually flips. The key decision is that the alarm is armed once, when the "ticking but unconnected" condition starts. Later updates that report the same condition leave the running timer alone. If each news update restarted a single-shot timer, a busy feed would postpone the warning forever, and that is exactly the case that should warn. Once the condition ends, because a source connects or ticking stops, I stop the timer and clear the trouble. Then a stale timeout cannot raise a warning after the fact. The main form probably has to feed this watcher from wherever it learns about news and connection state, and that wiring still needs a look.

The test should pin down several things. Two unconnected updates in a row do not raise trouble at once. The signal arrives within a few seconds, and not much earlier than the one-second alarm; I allow some slack because coarse timers can fire slightly early. Connecting clears the trouble. A fresh unconnected update followed by a "nothing ticking" update leaves no trouble. Checking that the signal fired exactly twice covers the single emission per flip, but not the cancelled timer, since the count is taken without waiting.